On Linux, write-back keeps the same 16 MiB of written-but-not-yet-on-disk bytes whether the caller's thread does the work or the lent workers do. With the workers, that depth measured slower than a deeper one. The in-flight depth should suit whoever does the work, so copies using workers are not throttled by a limit tuned for the caller's thread.

Today `WriteBack::Wrote` adds the bytes to `written_`. Once `written_ - settled_` exceeds the single constant `kInFlightBytes` (16 MiB), it settles up to `written_ - kInFlightBytes`. That value was tuned on the caller's thread, where 8, 24 and 32 MiB splits were slower. With the workers, 8, 16 and 24 MiB were slower, so they want 32 MiB. I split the constant into a caller value and a workers value. `WriteBackWorkers` answers which one applies: the workers value if `Lent()`, else the caller value. The Windows side, which has no ring, always answers the caller value.

I could test `ring_` inside `Wrote` on every call. Instead, the workers constructor copies the depth into a member, `inFlightBytes_`, which defaults to the caller value for the plain constructor, and `Wrote` just reads that member. The header comment on `Wrote` must stop naming the old constant. The bounded-cache test must use the matching depth as its bound. It also needs enough 4 MiB steps, at least three times the depth plus one, so the wait actually happens with the larger workers depth.